When a subscriber's tax id is checked against the ids other subscribers already hold, a non-EU id such as "GB123 4567 89" or "US12-3456789" is not recognised as taken. The same id can then be given to two subscribers. Every written form of an id should be matched, including ones with blanks or dashes.

NipTaken reads the typed id with ReadTaxId. When the read succeeds and the id is not NoId, it compares the canonical Written() form exactly as written. Otherwise it falls back to the raw text with only the dashes removed. The stored U_NIP side is, as I read it, compared with dashes and blanks stripped, probably inside the query. The query is cut short where I am looking, so I should confirm that before relying on it. Polish NIPs come out of Written() as bare digits, so they match. A non-EU id, though, keeps its own separators in Written(), such as blanks for GB or a dash for US. That form never equals the stripped stored value, so a clash goes unseen.

The fix is to strip both dashes and blanks from whichever source is chosen, canonical or raw, instead of only dashes on the raw branch. Special-casing kinds inside ReadTaxId would spread the comparison logic around, so I keep it here. The "PL" variant is still built from the stripped value, so Polish ids are handled as before. A test should store id.Written() on one subscriber for a Polish NIP typed with "NIP" and dashes, an AT id, a GB id with blanks and a US id with a dash. For each, it should expect NipTaken to be true for another subscriber and false for the holder.